In the members browser, the receipt-print button does not yet reach the per-receipt print dialog that already exists, so a user looking at a member's receipts cannot print the selected receipt from there. Pressing it should open that print dialog for the current receipt. The dialog should be titled with the parcel number and parcel name and should name the receipt by number and year. Closing the dialog should leave the receipts list on the same receipt.

The print dialog with object name "IMPRIMIRS" already exists and already has tests, including the annual-summary case that flips the PreviCuSo configuration flag. What is missing is a path from the browser. MembersBrowser exposes its buttons through button(), and Button::kReceiptPrint is the one that should open the dialog. Its handler probably does not invoke the dialog yet, or does not hand it the current RECIBOS record. So the handler has to build the dialog from the current receipt row: parcel number and parcel name for the window title, and NumRecibo and Ano for the receipt label.

I would reuse the existing dialog rather than add a second print path, so the title and label formatting stay in one place. One edge case worries me. The dialog may reposition RECIBOS or other work areas while it looks up related data, and the browser would then return showing a different receipt. After the dialog closes, the receipts list must still be on the receipt the user picked. I will check whether the dialog seeks in RECIBOS and, if it does, save and restore the record position around the call.

The test adds one PARCELAS row and one matching RECIBOS row, parcel "00001" "La Vega" and receipt "02" for year "2014". It then builds MembersBrowser for 2014 and clicks kReceiptPrint. Inside onModal it checks that the dialog opens with object name "IMPRIMIRS", title "00001 - La Vega" and receipt label "Recibo 02/2014", then clicks exit. Afterwards it checks that the dialog was actually seen and that RECIBOS still reads NumRecibo "02".